The main window's status bar refers to its eight panels by bare numbers such as 3, 4, 5 and 6, across several source files. Reading or changing the panel logic means remembering which number is which, and a slip goes unnoticed. When the Arabic interface shows the catalog's error and warning counts, they are joined with a Latin comma instead of "،". Shortening a panel's text to fit also repeats, in its own slightly different form, the same fix for Arabic letters that the canvas already makes. Panels should be referred to by name, the counts should use the interface language's own comma, and text should be shortened the same way everywhere.

Today this file names panels only by index. Give_Way_Order is the literal {3, 1, 0, 2, 4, 5, 6, 7}. Verdict_Warns_Only tests for 4 and 5. Update_Status_Bar sets widths for i below 6 and then writes texts to panels 4, 5, 6, 7 and 3. Verify_Open_Catalog uses 4 and 5, and Set_Progress_Text uses 4. The header's Status_Panel_Count is a plain 8, and the paint, click, double-click and mouse-move handlers elsewhere switch on the same numbers. The only thing tying a number to its meaning is comments: TStatus_Texts says "panel 3" while the code around it speaks of counts.

I want one enumeration of the panels, listed from the leading edge: keyboard, caret, modified, counts, source check, loaded check, save hint, warnings. It has to live where both the status bar code and the main window's event handlers can reach it. The main window services header is probably the natural place, and the status bar header would include it. Status_Panel_Count then becomes the last panel plus one, so the array sizes follow the list. I keep the enumerators at their present values, starting at Panel_Keyboard = 0. That lets Widths[i] still index the width table when the loop runs from Panel_Keyboard to Panel_Loaded_Check inclusive, which covers the same six panels as before. I add a comment that the later panels keep the widths they were created with. Written out by name, Give_Way_Order reads Counts, Caret, Keyboard, Modified, Source_Check, Loaded_Check, Save_Hint, Warnings. That is exactly the old numeric order, and the comment above it can now be checked by eye.

Shown_Text elides with an integer QFontMetrics. Because the letter before "…" can take a wider joined form in Arabic, it shortens again while the result is still wider than the room. The canvas's Fit_Text has its own lambda doing the same, but with QFontMetricsF and a 0.5 tolerance. Rather than keep two copies that disagree, I move the loop into one function next to the canvas code. It takes a QFontMetricsF and a qreal width. Shown_Text calls it with QFontMetricsF(Font) and its integer Room, and Fit_Text's lambda forwards to it. The status bar's extra check that the text had actually been shortened can go: when the text fits, elidedText returns it unchanged and its width does not exceed the room, so the loop never runs. One edge does move. The canvas loses its half-pixel tolerance and becomes strict, so a line that overflowed by under 0.5 px now loses one more letter. I accept that as the price of having a single rule.

In Count_Text the counts are joined with ", ". Passing that separator through Local_Text lets Arabic supply "،". The Arabic language data still needs a look to confirm it carries an entry for ", ". Without one, the Latin comma stays, which is harmless.

Beyond this file, the header comments should name panels rather than numbers, and Status_Panel_Paint, Status_Bar_Click, Status_Bar_Dbl_Click and Status_Bar_Mouse_Move should switch on the new names. Each replacement has to map to the same value it replaces. A mix-up there, for example between the save hint and the warnings panel, would compile and run quietly. I check every case label against the order in the enumeration.

Tests should pin down that Give_Way_Order still equals {3, 1, 0, 2, 4, 5, 6, 7} and that Status_Panel_Count is 8. Verdict_Warns_Only should still be false for any panel other than the two check panels. The shared elision must never return text wider than the width it was given, including for an Arabic string whose last kept letter joins the ellipsis. With the Arabic interface loaded, the counts text should join errors and warnings with "،".